Searching the song library lists songs poorly today. Every song gets one of three ranks, by whether all the typed words are found in the title, the words or the notes. A song whose title begins with exactly what was typed is ranked no higher than one whose title holds the words scattered about. Songs found by their CCLI or songbook number have no place in that order. The list also cannot say how many songs a search finds. Songs that share a title look identical in the list. I want the closest matches first, an honest count, and a way to tell same-titled songs apart.

Right now SongRow::rank means "where every word was found": 0 title, 1 words, 2 notes, and searchSongRows orders by that and then by title ignoring ASCII case. So typing "glory fir" puts "Fire of Glory" level with "Glory Fires", and the user has to scan the list for the song they obviously meant. Number hits from numberedSongRows come back in title order with no rank that places them against the text hits, and nothing reports the total a page of results belongs to.

I'll redefine rank as a ladder of match quality. What was typed is read as one phrase: 0 when it starts the title, 1 when it is in the title, 2 when it is in the words, and 3 when every typed word is merely somewhere in the song. Number hits get -1 so they lead. This keeps rank an int sorted ascending, so the existing ordering code still only needs new MATCH expressions per rank rather than a new scheme. Notes no longer get their own rank. They fall into the "anywhere" rank, which matches the spirit of "best first". Word order now matters for the phrase ranks, so "fire glory" gives only rank 3. Quoted phrases combine with bare words into one typed phrase. A 2000-word query read as a phrase matches nothing and falls back to title order; the existing test's expectation has to change for that. The scan path for read-only databases must apply the same ranks, and tests should run every case both indexed and scanned.

For the count I'll add searchSongCount covering what searchSongRows and numberedSongRows list together, returning -1 on failure. It must not count a song twice when it is both numbered and matched by text, and a test should check the count against the rows actually listed.

For same-titled songs I'll add songFirstLine: the first line of the words that holds a word, with its spaces simplified, cut to FirstLineLimit (60) characters ending in "…". It gives "" when the song is gone or has no words, and no value on failure. SongRow carries a firstLine that is null when not read. The list model shows "title — first line" only when a neighbouring row shares the title case-insensitively, and it caches what it reads by tag. Adding operator== to SongRow lets the model and tests compare rows whole, which now includes firstLine.